The close callback that frees a control stream is written twice. The control code has one copy that frees client streams, including rejected ones. The loop code has another that frees the listener when the loop is torn down. Both decide from the handle type whether to delete a pipe or a TCP handle. Keep one shared routine so the listener and client paths cannot drift apart.

In the control file, `delete_stream` is a file-local helper. It checks `h->type`, deletes the handle as a `uv_pipe_t` for `UV_NAMED_PIPE` and as a `uv_tcp_t` otherwise. It is used in two places: directly as the `uv_close` callback for a stream that `control_new_connection` accepts and then turns away, and from `free_handle_data` for admitted clients. `loop_free` has its own `free_stream` with the same body for closing `lp->listener`. The control code already allocates both kinds of stream in `new_stream`, so it should own the matching free, and the loop should call it.

I will replace `delete_stream` with `control_stream_free` and make it exported rather than local. It goes in the header next to `control_close_all`, and its comment says it handles a listener or a client stream created with new. The header then needs `<uv.h>` for `uv_handle_t`. In the loop file I will delete `free_stream` and point `loop_free` at the new function; it probably already includes "control.h". The signature stays `noexcept` with a `uv_handle_t*` argument, so it still fits as a `uv_close` callback. There is one thing to watch: the listener's `data` is set to nullptr before it closes, and that matters less here because this callback never reads `data`. A test should close both a pipe listener and a TCP listener, plus a rejected client. Under a leak or sanitizer check it should show each handle freed exactly once, with the correct type.